Saving the antenna list as CSV builds the whole file as a UTF-16 string first. Every field is a separate temporary string, and only at the end is the text converted to Windows-1252 bytes. The memory and suppress lists save the same way, so each save allocates far more than the bytes it writes. The CSV output should be composed straight into the file's bytes, with no intermediate text and no per-field temporaries. Each file must stay byte for byte as it is today.

Today AntennaListModel::CsvBytes starts from EdCsvHeaderLines. For each used row it fills an array of twelve QStrings and appends them with EdCsvAppendLine, joining with "," and ending with CR LF. EdCsvAnsiBytes then turns the whole QString into bytes. The local helper number() wraps ModNumberToText(v, false). Every row therefore allocates a dozen strings, plus one for each number formatted. The complete text also exists twice, once as UTF-16 and once as bytes.

The memory and suppress lists follow the same pattern, so I am putting a composer in the shared CSV header rather than tuning this one file. It writes Windows-1252 bytes directly into a reserved QByteArray through text, number, integer and endLine, and hands the buffer back with take(). With it, EdCsvHeaderLines, EdCsvAppendLine and EdCsvAnsiBytes can go, and so can the local number() helper here and in the memory list.

For antennas I reserve kRowCount * 160 bytes. The composer's grow() is there in case the rows turn out longer than that.

The output has to stay identical, and that is where the risks are:
- The number formatting must match ModNumberToText without regional settings.
- Characters outside Windows-1252's direct range, including 0x80–0x9F, must still go through the cp1252 table.
- Unused rows must still be skipped.
- The row index must stay r + 1.
- The header must still be the name label and the list name, then the description label and the description.

A test should compare the new bytes against the old output for lists that include non-ASCII names, fractional and large frequencies, and gaps between used rows. A second case should overflow the reserve so that growth is exercised.